The log writer's file-append hook still uses the old convention: a bool result plus an error string passed by reference. The platform file functions now return a single status value carrying success or the system's error text. The hook's type should match, so the real append function can be plugged in directly and failures report consistently.

In tQV_LogWriter, FileAppender is currently a std::function that returns bool and fills a std::string& aError on failure. The platform layer is moving every fallible file function, AppendToFile included, to return platform::FileStatus, which holds either success or the text "context: OS text". Keeping the old signature would need a wrapper lambda that converts the status back into a bool and a string. That glue is pointless. It is better to declare the hook with exactly AppendToFile's shape, taking aPath and aData and returning FileStatus, and to say in the comment that it behaves the same.

This header needs platform/file_status.h. The writer's implementation still has to be reworked wherever it calls the appender and reads aError, and probably also where it calls ForceDirectories for aDirectory, since that now returns a status. Test fakes that inject failing appenders need new signatures too. A test should pin down that a failing appender's message reaches the writer's error reporting unchanged.